Several places compute an axis-aligned bounding box of the finite points in a cloud, each with its own loop, padding and sentinel values. Both the sorvane chunking and component code and bramid's spatial ordering do this. The box type also lives in sorvane's components header. The aim is one shared box computation and type in the common library, so that these callers agree.

Today the chunking header includes the sorvane components header only to get BoundingBox. cloud_bounding_box builds that box by hand. It seeds min and max with plus and minus the largest float, skips any point that fails is_finite3, and pads each side by 0.001. The components code repeats the same loop in box_of, which can also run over a subset of indices. It also carries its own unite over parent and rank arrays. bramid's spatial_order has a third variant that works in double precision and checks each coordinate separately with isfinite.

I move the type and the helpers into common/bounding_box.h. This header then includes that file instead of components.h, and ChunkPlan::box and the declaration of cloud_bounding_box use cloud::BoundingBox. The chunking body becomes padded(finite_points_box(...), 0.001f). The old subset_bounding_box declarations and the local struct in the components header go away, so any remaining users of the unqualified sorvane::BoundingBox still need a look.

Edge cases to keep: an empty or all-NaN cloud gives an inverted box, and spatial_order still treats that as no finite extent. A test should pin down that a NaN point leaves the bounds unchanged and that the padding stays at 0.001.